The simulated bench has units and their converters, but nothing that can cut a unit's mains power. Tools that power-cycle a hung or misbehaving unit through a USB-driven mains switch therefore cannot be exercised against the simulator. The bench should be able to include such a switch whose outlets feed particular units. Switching an outlet off should make those units stop answering, or leave the USB bus if so configured, and lose their settings. Switching it back on should bring them back after a boot delay. The switch state has to hold across processes so that separate tool runs see the same outlets.

Today a Converter in the bench header is either a unit or a plain converter. Its only notion of absence is `plugged`, and it carries `programmed`, its registers and an optional user preset. `Answer` replies to any well-formed frame addressed to a unit, and enumeration counts plugged converters. A unit has no power state, so nothing can switch it off, reset it, or make it vanish from the bus and come back. A Handle records only the converter index, so after a unit re-enumerates an old handle would simply keep talking to it.

I want the mains switch modelled as an ordinary converter that carries an optional MainsSwitch. That way it enumerates, opens and logs through the same D2XX paths, and its outlets are driven by the bit-bang lines as on real hardware. The switch holds its line levels, whether bit-bang is on, the output mask from FT_SetBitMode, a count of line changes, a boot duration, a vanish-or-silent policy, and per outlet the unit serial numbers it powers. Keying outlets to unit serials rather than converter indices keeps the description readable, and it lets a unit fed by two outlets go dark when either one is off. The outlet count comes from the shared mains header so that tools and the simulator agree. The switch also needs a serial string of its own, because tools will look it up by serial. Converters without a configured serial get one from `DefaultSerialNumber`.

On the unit side I am adding `powered`, `vanishes`, `answers_from_ms`, `generation` and `hung`. `Answer` stays silent while unpowered, hung, or before `answers_from_ms`. That time is wall-clock milliseconds from `NowMs`, not the steady clock, because other processes read it back from the state file and a steady-clock epoch means nothing across processes. `Present` combines plugged with power and vanish so that enumeration and the handle check share one rule. Each handle stores the generation at open. A unit that vanishes and returns bumps it, so stale handles get FT_IO_ERROR instead of silently reattaching. A Present-only check would miss that case.

`ApplyPower` recomputes each unit's power from every switch's lines. On a real off transition the unit resets its registers to the power-up image and drops pending replies. On an on transition it starts its boot timer. The `initial` flag lets bench construction start units unpowered without counting a transition. `WriteLines` applies a byte only on the output lines, then calls `ApplyPower`. The switch and power state also need to serialise into and out of the state file, so I am declaring those functions here with the forward json header to keep the include light.

Elsewhere, the calls that list or open converters must refresh power from the state file first, but only when `HasMains` is true, so benches without switches keep their old behaviour and cost. The description parser needs a "mains" object. The default bench gains a switch whose outlets 1 and 2 feed the two default units. The D2XX layer gains the bit-bang calls and traces line changes as events.

Tests should pin several behaviours. Switching an outlet off silences its unit, and under "vanish" drops it from enumeration. Power returning resets the registers and delays answers by `boot`. A handle opened before a vanish stays dead afterwards while a fresh open works. Lines not set as outputs do not move outlets. A unit fed by two outlets needs both on. Two processes see the same outlet state. A hung unit recovers only after a power cycle.